Saving the e-mail reply history deletes all of a user's rows and inserts every one again. The history is meant to be stored as each accepted mail goes out, so this gets slower as the history grows, and it rewrites rows that never changed. Saving should append only the new rows and keep the stored ones as they are, and write everything again only when an item was removed. Separately, callers need a way to ask whether an ad, identified by its URL, was already answered. Then an ad that a run answered, but whose mark was never stored because the run was killed, is not mailed a second time.

Right now `TEmailReplyHistory::Save` opens a transaction, runs "delete from email_reply_history where user_id = ?", and inserts every item in `fHistory` with bound, escaped values. It is correct, but its cost is proportional to the whole history. If the plan is to save after each accepted reply, every send would rewrite all of the user's rows. The table's rows would also get new ids on every save, which a test can easily detect.

My plan is to track how many of the leading items in `fHistory` the table already holds, in a mutable `fStoredCount`. `Load` sets it to the loaded size. `Save` then inserts only from `fStoredCount` to the end and, after the commit, sets it to the full size. This relies on `Add` appending at the back, which I still need to check. A removal breaks that prefix. So `Remove` sets a mutable `fRewrite` flag when the erased index is below `fStoredCount`, and then clamps `fStoredCount` to the new size. When `fRewrite` is set, `Save` does the old delete and starts from zero. Removing an item that was never stored doesn't need a rewrite: it sits beyond the stored prefix, so the count is still valid. I could have deleted the single row instead, but rows don't carry a key that matches `fSerial`, so a full rewrite after a removal is simpler and rare. If `Save` throws, the transaction rolls back and I return false before touching `fStoredCount` or `fRewrite`, so the next save retries the same rows.

`Save` is const, so both new members must be mutable, like `fChanged`. `HasReplyTo` takes the critical-section lock and scans for a matching `fAdURL`. An empty URL returns false, so items without an ad don't match everything. The header comment on `Save` needs updating to describe the new append-or-rewrite behaviour. The auto-reply thread's answered-before check probably hooks into this, though that is wired up elsewhere.

Tests should cover these cases. Two saves in a row leave two rows, and the first row keeps its id. A removal followed by a save leaves exactly the remaining rows. `HasReplyTo` finds a known URL and rejects an unknown one.